The screenshot scenarios for the Bonds calculator cover only ordinary inputs. Nothing captures the yield screen for 100,000 coupons whose amounts sit among the subnormal doubles. That includes a root so small that it shows as 0.00%. Those inputs once made a press take tens to hundreds of milliseconds, and their display should be pinned down.

The scenario table for "Bonds" now has only the plain run: it enters counts and rates, takes a "Results" shot, re-enters a field, shoots the first and last of the reinvestment table, and opens help. No scenario goes through the yield branch behind the choice button with extreme amounts. Yet yields over 100,000 coupons near the smallest doubles are where the durations, summed as each flow's share of the price, once cost 30 to 470 ms a press. The random-walk test for subnormal amounts shows that these screens can be reached, but it does not record what they look like. I add two "Bonds/Subnormal" entries, each marked false in the trailing field, probably to keep them out of some default pass.

Each entry presses choiceButton 0 and fills boxes with texts of at most eight characters, since a box takes that many. The first uses coupons of -25e-324 against a price of 4e-314. The second uses -15e-323 with a root near -0.0045%, which rounds to 0.00%. The shots "Yield" and "YieldAtZero" should show the yield text and the formatting of that tiny negative root.